The modal dialog sources each define their own layout constants in an anonymous namespace under the same generic names (panel width, side margin, top inset, gap, button height, bottom margin), with different values per dialog. When several of these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. The fan page modal should build cleanly alongside the other dialogs, with its panel looking and sizing exactly as it does today.

The fan page modal lays out its panel by hand. `FanPagePanel::heightFor` adds a top inset, the wrapped text height at the panel width minus two side margins, a gap, a fixed likes row, another gap, the button height and a bottom margin. `layoutSubviews` walks the same sequence to place the text, the likes label, the spinner centred on the likes area, and the button. `loadView` builds the panel at the panel width and sizes the button with the button-height constant. `viewDidLoad` asks `heightFor` for the real height at that width. Everything reads from `kPanelWidth`, `kSide`, `kTop`, `kGap`, `kButtonHeight` and `kBottom` in an anonymous namespace.

An anonymous namespace only gives internal linkage per translation unit. If this file is compiled in the same unit as the update dialog, which also defines `kPanelWidth` as 280 and `kSide` as 20, or the share dialog, where `kPanelWidth` is 300 and `kGap` is 12, or the publish photo dialog, where `kPanelWidth` is 320 and `kGap` is 10, the second definition is a redefinition error. Even where the values happen to match, the names still clash. That is probably what breaks a combined build.

I could wrap each file's constants in a named namespace, move them into the panel class as static members, or exclude these files from combining. A named namespace means qualifying every use or adding a using-declaration, which reintroduces the ambiguity. Class statics would not cover uses in the view controller methods without qualification either. Excluding files from combining hides the problem and lets it come back. Giving each dialog's constants a distinct prefix keeps the anonymous namespace and the plain usage style, and it is easy to follow. Here I use a `kFanModal` prefix. `kLikesHeight` keeps its name because it is specific to this dialog and I don't expect it elsewhere. The other dialogs get their own prefixes, and the publish dialog also needs a distinct name for its message placeholder helper and its strip height.

The values must not change: width 280, side 20, top 44, gap 16, likes 40, button 44, bottom 20. Only spellings change, so layout and the height calculation stay the same. The `heightFor` expression gets longer and wraps onto a second line. I have to check that every term survives the wrap, especially the two gaps around the likes row. The initial frame height of 260 in `loadView` is a literal and stays as is.

A few other collisions may remain. `kMessageHeight` is kept unprefixed in both the publish dialog (76) and the share dialog (150), and `kTitleHeight` and `kCounterHeight` are also left as they are. Whether those two files ever land in the same unit still needs a look. If they do, they need the same treatment. The `FanPagePanel` and `UpdatePanel` class names are distinct, which is fine.

To test this, the project should build with these dialog sources grouped into one unit. A layout test should also confirm that `heightFor(280)` equals 44 plus the text height plus 16 plus 40 plus 16 plus 44 plus 20. It should also confirm that the button sits 16 below the likes area at the side inset, and that the spinner stays centred on the likes area.